The big primary action buttons look different on each screen. The batch screens, the image pane and the settings buttons each style their own QPushButton with slightly different colours, radii, padding and disabled states. The video pane uses its own prominent button. All screens should share one consistent accent button look.

Today BatchScreen builds its primary button with a local makePrimaryButton helper. It uses a 14pt demibold font, a minimum height of 40 and an inline accent stylesheet. It sets the title with setText and has to double every ampersand, because a single one would mark a shortcut key. The image pane uses a different gradient style with 10px radius. SettingsButtons::prominent uses 8px radius and 32 height. The video pane already has a ProminentButton under ui/video that takes a raw pixel height. I will move that button into ui/components and give it a Regular/Large size enum instead of magic heights, then use it everywhere.

The batch header forward-declares QPushButton and exposes m_primary and primaryButton() as that type. They need to become ProminentButton so callers can use setTitle. In setState I drop the ampersand escaping. That assumes setTitle shows the text literally, which a test should confirm with a title containing "&". I should also check every caller of primaryButton() still compiles against the new type.